The include block in this file is out of alphabetical order: the WriteAll header sits between TempFile and TextFileWriter. One showErrorBox call in mergeIntoBanFile is also wrapped unevenly across lines. Tidy both to match the project's formatting conventions so formatter checks and reviews stay clean, with no change in behaviour.

Among the platform includes, "platform/WriteAll.h" comes before "platform/TextFileWriter.h" and "platform/TimeStamp.h", which breaks the alphabetical order of the rest of the group. An automatic include sorter would flag or reorder it, so I move it after TimeStamp.h and before the "scan/" include. Reordering these headers should not matter for compilation, since each header probably includes what it needs, but I'll still build to confirm.

In the catch block of mergeIntoBanFile, the showErrorBox call puts toError(e) on a line by itself and the ternary choosing between kErrorAdvice and kErrorAdviceUnzipped on the next. Both fit on one continuation line, which is how a column-limited formatter would lay it out. I join them and keep the arguments and their order the same, so rollback and error reporting behave exactly as before. No test is needed beyond a normal build and a formatter check showing no remaining differences.